Today the line masks fold ":" and "." into one combined mark, so the spacing search must stop at every dot in a line even when the option that cares about "../" is off. On dot-heavy lines this means many wasted candidate positions. Colons and dots should be findable apart, as well as together, so the spacing scan visits only the bytes that matter under the current options. The mask unit test should check each kind of lookup against a plain byte-by-byte scan.

Right now the line kernel writes two bit arrays, one for special bytes and one shared "marks" array for both ":" and ".". The masks class exposes NextSpecial and NextMark. FindSpacings walks every mark, so with RULE1 off it still stops at each dot, only to ignore most of them. The cause is that the two kinds share one array, so nothing downstream can ask for colons alone.

I will have MarkLine fill separate colon and dot arrays and give the masks NextColon, NextDot and NextColonOrDot. The combined lookup ORs the two words on the fly rather than storing a third array. Next becomes a template that takes a word accessor, so one scan loop serves all four lookups. FindSpacings then picks colon-only or colon-or-dot candidates based on RULE1. The www-dot check that needs the dots also gets a short second pass over dots alone, run only when the colon walk left mayHold unset. The sse2 and avx2 MarkLine bodies must change to write both arrays, and I still need to look at those.

The existing randomized test compares NextSpecial and NextMark against a direct scan. I am reshaping it around two small helpers. One collects positions from any next-function, and the other collects positions from any byte predicate. Then it can check specials, colons, dots and colons-or-dots each against a brute-force list over many lengths. That pins down word boundaries and the length-as-sentinel return. The HasQuote check stays as it is.